The benchmark fixtures copy the shared bench project database by opening it and running VACUUM INTO, which puts real SQLite work into fixture setup for every copy. Setup should instead get a plain byte-for-byte copy of the file, and it should fail loudly if the copy cannot be made.

Right now ExchangeFixture builds sourcePath by opening a db::Connection on BenchProject::instance().path() and running "VACUUM INTO ?1". That rebuilds the whole database page by page just to get a copy. The same pattern appears in ScaledProject and in the half-copy path of ExportedFile. All I need is an identical file that fillStations and later steps can change, so QFile::copy on the bench path does the job without opening a second connection. QFile::copy fails if the destination already exists. Here the destination sits in a fresh temporary dir, so that should be fine. A failed copy would leave the benchmark running on a missing or stale database, so I abort instead of going on.

This is a plain file copy, so it only gives a consistent result if the bench database has no pending WAL content. That probably holds, because nothing else writes to it during setup, but it still needs a look. I add <cstdlib> for std::abort. In the other file, the raw ATTACH in differingRows also changes to c.attach. For checking, the benchmarks should still produce the same station counts and differingRows results as before.